On Windows, pressing Alt+F1 in a document window should speak the document's file name the way the operating system names it, meaning the real path under the home directory. It should not speak the "C:\…" form that was typed at startup. Screen-reader users rely on this to know which file they are editing.

When a document is opened with a Windows-style path such as "C:\letter.txt", the program resolves it to the real file, Home()/letter.txt, though history still records the "C:\…" form. The read-file-name command (ID_READ_FILE_NAME) probably still speaks whatever name the window was given, not the resolved system name. That would make Alt+F1 disagree with the file actually open. I want the spoken name to come from the same resolved path the window uses, not from a second translation done separately in the speech code.

The test writes letter.txt in the home directory, starts with the quoted "C:\letter.txt", sends ID_READ_FILE_NAME, and checks the last spoken item. It should equal Hex of (Home() / "letter.txt").string(). It also asserts that something was spoken, so that an empty result fails cleanly and does not index past the end. I still need to check which handler backs ID_READ_FILE_NAME and what name it currently reads.